When the operator types into the title and then deletes it again, the title file is still rewritten at exit. A title file made in LibreOffice, with its tables and page styles, then gets replaced by our own simpler RTF and loses its layout. The file should only be rewritten when its text or formatting really differs from what was loaded. Separately, typed title text should reach the match like typed names do, without a command for every keystroke.

Today the title area trusts the document's modified flag. loadDefault, RekClick and loadFile clear it after reading the file, and saveOnExit writes whenever it is set. But QTextDocument sets the flag on any edit, and typing "xyz" then three backspaces still leaves it set. So the exit save rewrites a foreign file with our writer's output, and the tables are lost. I will keep, in loaded_, the bytes that writeRtf produces right after a load, via markLoaded. A new changedSinceLoad then asks for both the modified flag and a different writeRtf result. Comparing the file bytes directly would be wrong, since our writer never reproduces LibreOffice's header. Comparing our own rendering of the document before and after does catch a bold change that leaves the plain text the same.

I also want the title text to travel through the model, using PacedSender as NamesView does, with a flush on focus-out. That needs a loading_ guard so that loads do not count as typing. It also needs sent_, so that an echo from titleTextChanged is ignored and only a restored text is read back in. The test should write the LibreOffice sample and check three edits: typing deleted again leaves it unchanged, typing kept rewrites it, and bold added rewrites it.